Running `solution check` on a named pipe fails today, because the first solution file is opened once just to peek at its header and then opened again to read it. A pipe can only be read once. Solution files that come through pipes should be judged just like ordinary files, and a device like /dev/zero should stop at the reader's line bound. Inside an export folder, a link or FIFO should be reported as not being a file of the export.

Right now `prepare` calls `header_of` on the first solution to decide `o.placements`. That opens the file, reads its first line and closes it. Later, `solution_source` opens the same path again through `places_of`. For a FIFO, the second open gets nothing. For /dev/zero, the `getline` in `header_of` has no line limit. My plan is to have `solution_source`'s constructor open the first file when it is not an export, build a `solution_reader` on it, and keep both the stream and the reader. The reader's `format()` then tells me whether the file is a placements file, and `placements()` exposes that. A header error is stored in `first_error_` instead of being thrown, so the first instance's judgement can report it.

`prepare` now constructs the source once and keeps it in a `shared_ptr` on the options, so that check and draw use that same source instead of building their own. For file 1, `judge` uses a new `judge_reader` helper. `next_placements` takes over `first_reader_` and `first_in_` rather than reopening the file. Export folders never come from the user's own pipe, so their files get a plain-file requirement instead. The test should pin down three things: a FIFO certificate comes out feasible, /dev/zero reports the line-length error, and a symlinked items.csv is named as a link.